Reading several fields of an entry at once is slower than it needs to be when the requested fields are consecutive LONGs. Every field pays for a full per-slot dispatch even though the entry layout already says a run of integers follows. The short copy and blank helpers used when writing text also do more work than necessary; blanking, for example, builds a temporary buffer and goes through the generic copy path. I want multi-field reads of integer runs, and the small copy and blank helpers, to be cheaper. Results must stay identical to reading each field on its own, including for repeated, backward and out-of-range field numbers.

Today ReadFields walks the requested numbers. When needed it moves `data` forward with SkipTo, then calls ReadSlot for each cell and bumps `at`. ReadSlot has to work out the slot's kind every time, even when the slot belongs to a run of LONGs. The slots already carry a `longs` count for such runs. So when that count is above one, I can stay in a tight loop: reset the cell to a default Cell, mark it Integer, take GetSigned(data), and advance `at`. The loop continues while the run has slots left, more numbers remain, and the next requested number is the field sitting right after the one just read. Otherwise it breaks and goes back to the outer loop with `continue`, skipping the normal path. That leaves `k` on the last cell it filled, so the outer loop's own increment lines up.

The edge cases are in how the loop stops. It must stop at the end of the run, so a STRING after the LONGs still goes through ReadSlot. It must not read past `numbers.size()`. Repeated or backward numbers must not be taken as the next field; the equality check against `at + 1` rules those out, and they fall back to the existing seek logic. Resetting each cell to Cell() first matters because callers may hand in cells that still hold old content, such as text. A run of length one gains nothing, so the old path handles it.

In CopyShort the 16-byte case now always copies the first 16 bytes and starts the loop at 16. The tail copy stays as it is. Behaviour does not change, but sizes up to 32 now need no loop at all. BlankShort currently builds a two-word array on the stack and either hands it to CopyShort or loops over it. I would rather write kBlankWord straight to the target, using the same overlapping 16/8/4 pattern, plus the three single-byte stores for sizes 1 to 3. That avoids building the array and going through the generic copy. It has to cover every size below kShortText, including zero, exactly as before.

The test should compare ReadFields with a Read of each field on its own, for form and for value, after filling the output with stale text. It should cover sets that start inside a run, leave it, cross from one run into strings, repeat a field, go backwards, and name fields before, at and past the ends of the entry, including -1 and count+1. It should run over every row of the existing number-run and string-size cases.